The reports folder can be a symbolic link, or a folder that belongs to another user. Today each start makes whatever sits at that name private: a linked folder goes from 755 to 700, and a linked file from 644 to 700. The next crash report is then written into the folder the link points to.

When the reports folder is not the user's own folder, Glarvin should leave it exactly as it is. It should write no crash report there and say why in the system log. Files and folders that Glarvin does not own must keep their permissions, and reports must not land in unexpected places.

At startup the reporter sets up the reports folder and then makes it private. Later the crash writer puts a report into it. Neither step asks what is actually at that path. A link gets followed, so the chmod and the report both land on the link's target. A folder that belongs to someone else gets treated as ours. The visible symptoms are a user's folder or file turning mode 700, and reports collecting in a folder the user never chose.

The fix is to look at the reports path itself before touching it. I check the path with lstat rather than through the link, and test whether it is a link. If it is a real folder, I check who owns it. When it is a link, or owned by another user, the reporter leaves it alone. It logs a line that names the reports folder and gives the reason: "a symbolic link" or "belongs to another user". Crash reporting is then off for that run.

I also considered removing the link or taking the folder over, and rejected both. That would mean deleting or changing something the user put there, which is the very thing this work is meant to stop. Silently following the link but skipping the chmod is not enough either, because reports would still go to the target. The refusal must also hold in the process that crashes, not only at init. The crash writer probably decides where to write in its own setup, so that path needs a look to make sure it uses the same check and does not redo the chmod.

The acceptance test needs three cases: a link to a folder, a link to a regular file, and a folder handed to uid 65534 by chown. The third needs root, so that row is skipped without it, probably through a testenv helper that still needs a look. Before each case I clear both the reports path and the victim, because a leftover link or folder would hide a failure. The path to inspect is the victim when the reports name is a link, and the reports folder otherwise.

The test pins down several things. The full mode, including the type bits, is unchanged right after StreamlinedErrorReporter::init. The system log holds an entry naming the reports folder with the matching reason. A probe killed with segv exits as a crash. Afterwards no report exists in the victim folder, or the victim file still reads "keep". The mode is still unchanged after the probe has run. Checking the mode twice matters, because the probe starts up like Glarvin and could undo what init got right. The test clears the system log first, and it uninstalls the CrashWriter right after init so the test process does not keep the handler.

Comparing the type bits together with the permission bits catches any case where the file's type would change. That could happen, for example, if something replaced the victim with a folder.